The syscall wrapper layer has no way to read or change a process's or thread's scheduling priority (its nice value). Code that wants to adjust priority has to call libc directly and bypass the failure-injection table, so tests cannot force those calls to fail. Add priority get and set through the same wrapper layer, with injectable failures, like the other wrapped syscalls.

Today every wrapped syscall has a row in g_aSysCalls keyed by the SysCall enum. Each wrapper in namespace Sys checks SysCallFails for its enum value and either returns -1 or forwards to the real call. I'll add GetPriority and SetPriority to the enum just before Count, and add matching rows named "getpriority" and "setpriority" at the same positions in the table, since the table is indexed by the enum's order. The header declares both wrappers. I'll use the libc functions from sys/resource.h rather than raw ::syscall. That way the libc handling of the raw kernel return for getpriority stays in place, and the code matches the GetRandom style rather than the io_uring style. glibc declares the "which" parameter as __priority_which_t, so I'll keep int in the public signature and cast.

One edge case is that getpriority can legitimately return -1. Callers have to clear errno first and check it afterward. A forced failure returns -1 but probably doesn't set errno, which needs a look. Tests should pin down that forcing each new SysCall value makes its wrapper return -1, and that an unforced set-then-get round-trips a nice value.